The centre method decides coverage by testing each cell's centre, but it computes that centre from the cropped window's own extent rather than from the full grid's lines. Two polygons that share an edge are each cropped differently, so the same cell's centre can land at slightly different points. The cell may then be claimed by both polygons or by neither. Each cell centre should be the full grid's own, bit for bit, whichever polygon tests it. The method also tests every cell against every ring one point at a time, which is slow for large polygons and should get faster.

Today `centre_method` crops the grid to the exterior's bounding box and closes the exterior and each hole. For every cell it takes `cell_centre(window, r, c)` from the cropped `Grid` and runs `location` against the shell and then against each hole. A cell scores 1 when its centre is strictly inside the shell and outside every hole. A centre on the shell or on any hole's outline does not count. The result is correct for one polygon alone, but the centre comes from the crop's origin. Its coordinates are therefore produced by different floating-point arithmetic for each polygon. Near a shared edge one polygon can see a centre just inside while its neighbour sees the same centre just inside too, or both see it on the line. That breaks the rule that adjacent polygons partition the cells. The cost is also rows × cols × total vertices, since every centre walks every ring.

The `Window` type already records where a crop sits in the full grid, through `row0`, `col0` and the full grid's `GridLines`. It now offers `center_x` and `center_y` built from the full-grid formulas. The smallest fix would be to get `window_of(grid, polygon_grid)` and call `window.centre(r, c)` inside the existing loop. That fixes consistency but leaves the cost alone. I'd rather move to a per-row scan (`CenterScan`) over the closed rings, which works from those same full-grid centre lines. For row i it reports, per ring, the column runs whose centres are strictly inside and the runs whose centres lie on the boundary. Each centre is still decided once, from full-grid coordinates, so two polygons sharing an edge never both claim a cell. A strip with no centre in it simply yields no runs.

To combine the rings within a row I keep two difference arrays of `cols + 1` ints. The exterior's inside runs add to `in`. The exterior's boundary runs, and every hole's inside and boundary runs, add to `removed`. A prefix sum then marks column j as covered when `in > 0` and `removed == 0`. This matches the old rule exactly: strictly inside the shell, and neither in nor on any hole. Overlapping holes just stack their counts in `removed`, which is harmless. If the exterior gives no inside runs on a row, I skip the prefix pass for that row, and it stays zero.

On the edge cases, the empty-crop test (`rows == 0 && cols == 0`) is unchanged and still returns an empty matrix with the crop. The zero-filled raster is now built before the rings, so an empty exterior returns an all-zero raster of the crop's size, as before. `closed_copy` gets simpler: it copies the ring and appends the front when it is non-empty and the ends differ. The `!(front == back)` form stays, so a NaN end still gets closed again. Holes that close to empty rings still need a look against how the scan treats an empty span. I expect them to yield no runs.

The `intersection.h` include goes, because `location` is no longer called here. In its place come `center_scan.h` and `<algorithm>` for `std::fill`. I should check whether other callers of `cell_centre` on cropped grids have the same problem, though that is outside this function.

Tests should pin down three things. First, two polygons sharing an edge through a column of cell centres, on a grid whose origin and steps are not exactly representable, should together claim each cell exactly once. Second, centres lying exactly on the exterior and exactly on a hole's outline should both stay uncovered. Third, on a set of polygons with holes, including overlapping holes and unclosed rings, the new results should agree cell for cell with the previous point-by-point results wherever the centres are unambiguous.